The duel balance report leaves out the quest's very first fight. That fight is the door keeper at level 0 on his own layout, and it comes before any campaign level. The report also assumes every hero is commanded by the computer's search, and it builds new heroes as if no difficulty had been chosen.

We want three things. The door keeper's fight should be reported as its own line ahead of the levels. There should be a way to see how new heroes fare when they are made as a new quest of a given difficulty makes them. There should also be a way to have the heroes play as a new player would. The opening fights are where new players give up, so these numbers matter most.

Today RunBalance loads the heroes and then calls AddJobs for each level from 0 up to options.levels. AddJobs reads "levels\levelNN.yml" through LevelMonsters and builds one job per hero, entry and repetition. The figures are then grouped under "level N" labels. Nothing in this covers the door keeper, who is fought before level one. LoadHeroes always returns the seed profiles' heroes plus one new hero per race and gender. Each new hero is made with CreateHero at row 0 and factor 1.0f, so a quest's difficulty never affects how strong the heroes start. The hero side's DuelPlayer is always a search-driven computer.

For the door keeper I would rather not invent a fake level file. I'll use a sentinel level index, kDoorKeeper = -1, and have the loops in RunBalance start there. Pulling the monster list out into MonstersOf lets AddJobs stay a single path. For -1 it returns one LevelMonster, "door_keeper" at level "0". For any other level it returns the file's entries. AddJobs then works on a plain vector instead of the LevelMonsters object.

The label comes from a matching LabelOf, which gives "door keeper" for -1 and "level N" otherwise. The seed mixing casts the level to uint32_t, so -1 becomes a distinct large value. That still gives the door keeper's jobs their own seeds, which is fine.

One thing needs a check: the layout. The comment promises "his own layout", and AddJobs picks the board from the monster type. So FindMonsterType("door_keeper") has to resolve, and its board path has to load through Board. Otherwise those jobs may come out empty.

For the quest, LoadHeroes takes the options. When questRow is below 0 it keeps the old behaviour: profile heroes first, then new heroes at row 0 with factor 1. When questRow is 0 or more it skips the profiles, because a fresh quest has only new heroes. It then passes that row and DifficultyRowAt(row).heroFactor to CreateHero. Clamping the row with std::max keeps the default case identical to today.

I'll move the profile loading into AddProfileHeroes so the condition reads cleanly. The command line sets monsterRow together with questRow, so the monsters play at that difficulty as well.

For the new-player mode, PlayAll copies the hero's DuelPlayer and sets newPlayer from the options. That makes HeadlessDuel::Decide use NewPlayerPick for the hero's side only, while the monster keeps its search. NewPlayerPick chooses at random among the pairs the mover can pay for, and falls back to any pair when none is affordable. It draws from pick_, so a duel stays reproducible from its seed.

The header's options struct and the tool's usage text need the new fields and flags. The file comments should also say "door keeper" where they say "computer commanders".

Tests should pin down a few things. The first report line is labelled "door keeper", and its jobs use that one monster. With questRow set, only the "new …" heroes appear, and they have the row's factor. With defaults, the hero list and the level lines match what they were before. NewPlayerPick returns only affordable pairs when at least one exists, and the same seed gives the same pick.

A separate content test on rewards also moves with this work. It checks that no level gives an artifact or spell that a new hero already owns, since new heroes now matter more to the report.